Every block fed to the block correlator also rewrites the rotated newest-block vector, even though only a relaxed peak search ever reads it. Most feeds never run such a search, so that copy is wasted work on every block. The relaxed search must still see the same vector it sees today.

Today Transform hands the FFT lane m_latest as its latest target. So every block pays for placing the newest correlation vector, rotated, into m_latest, whether or not anyone reads it. The only reader I know of is FindPeaks with relaxed non-zero. The slot vector already holds the same data unrotated. So I can give the lane a null latest, mark m_latest stale in Advance, and rebuild it on demand in NewestInPlace. FindPeaks calls that in place of reading m_latest directly. I prefer this to adding a per-call flag to Transform, because the cost then falls only on the searches that need it.

For the rebuild, lag k goes to entry (k + B) mod W. I copy the lags below W − B straight, then wrap the rest to the front. The newest slot is (m_slot + m_historySize − 1) mod m_historySize. I guard on m_blocks > 0, a non-null m_latest, and B ≤ W. Clear and Free must reset the flag. A test should check that the relaxed FindPeaks gives the same vector, positions and peaks as before, both on and after the history wraps.